The rules-page drawing still goes through a process-wide "current device" pointer, pdevactu. The rules tests have to swap it in and out around each call, and also check that nothing left it changed. Callers should hand the device to the rules code directly, so these tests no longer depend on or restore shared global state.

Right now pageregledef draws through pdevactu. So the test that checks it sets reglepafin to 9 and draws nothing for page numbers outside 1 to 9 has to save pdevactu, point it at its own cladevout, and put it back afterwards. The helvetica test for pagereglaffi also asserts that pdevactu is unchanged, because that global was a side channel the call could have disturbed. Nearby work is already moving state off globals: devinstalle now takes the cladevout to fill, contraffi lives in the drawing context, and the arrow flags are read from the regions object. So I pass the device as a parameter, pageregledef(d, page). That fits better than keeping pdevactu as a fallback.

I need to update every caller of pageregledef to pass its device. That probably means the rules window code and whatever used to rely on pdevactu being set by devinstalle. Once pdevactu is gone, the check that it is unchanged in the pagereglaffi test has nothing left to guard, so it goes. The tests should still pin down that reglepafin becomes 9 after page 0, and that page 10 leaves the bitmap entirely white.